The update reminder's link to the program's web page is empty or useless when the build configures no web page address. It should point at the manual's start page in the data folder this run uses. A click that nothing on the machine can open should tell the user instead of failing silently.

Today ProgramWebPage() returns the configured CASTOVIN_WEB_PAGE string and nothing else. When a build leaves that empty, the LinkLabel in UpdateDialog shows a blank address. Also, mouseReleaseEvent calls m_platform.OpenDocument and ignores its result, so a machine with no opener does nothing visible. I'll make ProgramWebPage take the app folder. It keeps the configured address when there is one. Otherwise it uses FindDataFolder(appFolder), so the link works both for an installed program and for one run from its build tree, and it returns an empty string when no data folder exists. I won't compile in a build path, because that would leak into installed programs.

For the failure, LinkLabel gets an openFailed signal, and the dialog connects it to ShowMessage with NoOpenerText, as the export path probably already does. The header needs <string> and the signal. A test should check that the link is a file URL ending in manual/index.html, that the file exists, and that a failed open shows the xdg-open message.